The office set-up tests carry their own small plumbing: a helper function that builds bare options (no schema, no data folder), and inline QFile open/write/close and open/readAll sequences for the Machines.Ini file. Other test files are moving shared helpers onto the test Office and into common file-system helpers, so these tests repeat work that now lives in one place. I want them to use the shared file helpers and a single constant for bare options. The "set up again keeps its rows" test should also check that Machines.Ini keeps its content, not just its size.

Today the file defines bare() as a function that creates Office::Options, sets createSchema and initDataFolder to false, and returns it. Two of the tests call bare() to get an empty office. In the test that sets an office up twice, a QFile is opened WriteOnly, "WS1\r\n" is written and the file is closed. After the second createOffice, the test asserts that QFileInfo(machines).size() is 5. The demo-office test opens Machines.Ini ReadOnly and checks that readAll contains "FRONTDESK". This is the same open/act/close dance the other tests are dropping.

The need is mostly consistency, with one check worth making stronger. A size of 5 shows that the file was not truncated or grown, but a rewrite with different bytes of the same length would still pass. Comparing the whole content to "WS1\r\n" says exactly what we mean: set-up leaves an existing Machines.Ini alone. The tzsndmsg::testing namespace already has writeFile and readAll. The message-core tests call testing::writeFile, and I expect both to come from core/FileSystemHelpers.h, which I need to include. I still need to check that readAll there returns a QByteArray, so that comparing to a string literal and calling .contains work as they did on QFile::readAll. writeFile returns a bool, so it can go under ASSERT_TRUE the same way open did.

For the options, a function that returns a fresh value has no real benefit. A namespace-scope const built with designated initializers, {.createSchema = false, .initDataFolder = false}, is shorter and keeps the intent in one spot. Designated initializers require C++20. They also require Office::Options to be an aggregate with createSchema declared before initDataFolder, and I should confirm that. Office's constructor has to accept a const Options&, or take it by value, for Office office(bare) to compile. A copy from a const object is fine either way.

Edge cases: writeFile must create or truncate stp/Machines.Ini under the data folder. The first createOffice has probably already made the stp folder, because the old QFile open would have failed without it, and that order stays the same. In the demo test the path is built from folder, which comes from QDir::cleanPath without a trailing slash. The check that folder + "stp" does not exist stays as it is. If QFile and QFileInfo are still used elsewhere in the file, their includes should stay.

Nothing else in this file has to change. The other suites move signalFile, removeSignalFiles and signalsWritten onto Office, but this file does not use them. For verification, the set-up test should still see one PWMTable row after running set-up twice, and should read back "WS1\r\n" byte for byte. The demo test should still find FRONTDESK in Machines.Ini, and all of this should hold on both SQLite and PostgreSQL.